The sweep command's help text says nothing about what happens when standard output cannot be written, as on a full disk, or when a reader closes the pipe early, as '| head' does. Scripts need those exit statuses documented. The help should also say that option values are decimal numbers and that each option is given once.

The help for frostline-cli sweep lists only two exit statuses today: 0 when the sweep ran, and 2 for bad input, with one line on standard error and nothing on standard output. That leaves out what a script sees when the CSV cannot be written whole. It also leaves out the common case of piping into head, where the reader goes away before the sweep finishes. The sweep code probably now reports a failed write with its own status. So the help should add status 3, with one line on standard error, and say that an early closed pipe ends the sweep quietly with status 0, since that is not a failure of the program.

I am also adding to the usage paragraph that values are decimal numbers and that each option is given once. That tells users what the parser accepts instead of leaving them to find out from the status 2 error. The help text should match the actual behaviour, so I still need to check the sweep code for the status 3 path, the broken-pipe handling, and the rejection of repeated options. A test should pin the help text, and should check the exit status on a full output device and on a pipe closed early.